The test helpers that build fake display modes, drivers and device descriptions zero their DirectDraw and Direct3D structures in two steps: they declare the struct, then clear it with a separate memset. That is easy to get wrong and hard to read. They should be zero-initialised where they are declared, with the same all-zero starting state, so the fixtures stay short and obviously correct.

Today, in this test file, Mode declares a DDSURFACEDESC2 and clears it with std::memset before setting dwSize, width and height. Driver's constructor memsets its DeviceEntry scratch member before copying in the name and GUID. AddDevice memsets a D3DDEVICEDESC7 before filling in render depths, caps and the GUID. Each one splits "make it zero" from the declaration. A member or local added later could miss the clearing call, and memset needs the sizeof to match the right object. Value-initialising with = {} at the declaration, and as a default member initialiser for scratch, says the same thing in one place. These look like plain C aggregates from the Windows headers, so = {} probably zeroes every field the way memset did. I should confirm that DeviceEntry has no constructors or non-trivial members that would change this.

Behaviour stays the same. strncpy still copies sizeof(scratch.name) - 1 bytes into an already-zeroed buffer, so the name stays terminated. Padding bytes may no longer be cleared, but nothing should read them. Once the memset calls are gone, the cstring include may be unused, but strncpy still needs it. The existing tests that enumerate modes and devices through these helpers must keep passing unchanged.